Loading a device's logic folder fails with "invalid root element" whenever the library file's root is not named "config" or the custom logic files' root is not "custom-logic". Devices that use other root names should load as long as their content is valid.

Today LoadLogicFiles passes a fixed root name to RootOf for each member. The library must have a root called "config", and both custom logic files must have a root called "custom-logic" (the CustomLogicRoot constant). Any other name throws EKvFormat with "invalid root element: …" before the real loader ever runs. For the library this check adds nothing, because TConfigurator::LoadFromFile probably reports what it is missing under whatever root it finds. Only the base logic really needs the "module" root with "implementation" and "device-descriptor" under it.

I'll split the helper. RootOf will only parse the file and return the document element. A new RootNamed will also check the name. The library and the initial custom logic accept any root name. The current custom logic must use the same name as the initial one, so a mismatch is still caught. Tests should cover an odd library root, matching odd custom roots, and mismatched custom roots. The header comment needs updating to match.